Resumed and partial downloads are misjudged. At the moment the size in the server's "150 … (N bytes)" reply is treated as the size of the whole file. It is used both to refuse a resume offset past the end and to flag a finished download as incomplete. Some servers give the remaining byte count there instead, and text-mode transfers do not match byte sizes either. As a result, good resumes are refused or reported as 426. The client should base these checks on a size it can trust, such as an earlier SIZE reply for the same file. A resume past the end should be reported without touching the local file.

ReceiveStep sends RETR, LIST or NLST. ReceiveReply1 then checks for 150 or 125 and pulls "(1234 bytes)" out of a RETR reply into FTransfer.AnnouncedSize. If FResumeAt is larger than that number, it stops with 554. Later, TryToFinish compares ResumedAt plus ByteCount against the same number and turns a 226 into 426. Both checks assume the announced figure is the whole file. After REST, some servers announce only what they are about to send. The first check can then wrongly refuse a valid resume, and the second can misread a correct result. In ASCII mode the byte count on the wire need not equal the file's size at all.

I keep the two sizes apart. FTransfer.AnnouncedSize stays the figure from the 150 reply. I move its parsing into a shared helper, AnnouncedByteCount, so the regular expression and QRegularExpression leave this file. FTransfer.WholeSize is the size from a SIZE reply. ReceiveStep only takes it when the command is RETR and FSizedFile names the same host file as FHostFileName. The early 554 in ReceiveReply1 now rests only on WholeSize, since that is the only number that really means the whole file. The final verdict goes to JudgeDownload. It takes the resume offset, bytes received, both sizes and the binary flag, and returns incomplete, past-end or fine. I skip it for uploads. A past-end verdict at the end becomes 554 and keeps the local file as it was, instead of leaving it as a cut download. The 150/125 acceptance in ReceiveReply1 is identical to SendReply1, so both call TransferCommandAccepted. ReceiveStep also calls DeliverRequestEnds first, as the other request entry points now do.

The remembered SIZE must not go stale. I clear FSizedFile on open and before a STOR/APPE, since either can change what the server holds. Deletes, renames, a change of directory, or another client changing the file may also need the same clearing, and I still need to check those paths. An empty FSizedFile must never match, hence the explicit isEmpty test.

Tests should cover these cases:
- A resume with no SIZE where the 150 reply gives a number below FResumeAt. It must not be refused early.
- A resume with a SIZE smaller than the offset. It must give 554 before any data and leave the local file unchanged.
- A binary download that stops short of the SIZE or announced figure. It must give 426 with the exact message text.
- An ASCII download whose byte count differs from the size. It must not be flagged.
- A SIZE remembered for one file that is not applied to a RETR of another, or after an upload.